The drive dialog lists each drive with only its drive name, ID, vendor and product. It does not show the firmware revision the drive reports, or whether the drive has a disc, has its tray open, or is still spinning up. The command-line drive listing is gaining this information, and the dialog should show the same two things so users can tell their drives apart and see their state at a glance.

Right now OnInitDialog builds each row from the device entry's vendor and product, and kDriveColumns defines four columns. The device list now also carries a revision taken from INQUIRY, and there is an Aspi_MediumState helper that turns a start result's readiness and sense into "ready", "no-disc", "tray-open", "becoming-ready" or "not-ready". I'll add Revision and State columns. The revision gets its trailing blanks trimmed, the same way the command-line listing trims it. The state comes from a TEST UNIT READY on each row's device, and I'll put that in a separate RefreshStates so it can probably be called again later when the dialog is refreshed.

I'm not using Aspi_StartDevice for the dialog, even though the command line does. That call waits on the drive and sleeps between tries, and opening a dialog shouldn't stall or spin up media. Instead I run one TEST UNIT READY, and repeat it once if the sense key is UNIT ATTENTION. The facade's retry wrapper doesn't repeat a medium-change attention, so a fresh disc would otherwise show as not-ready. I then pack the result and its sense into an AspiStartResult and pass it to Aspi_MediumState. One thing to check is that the row index equals the device index; that depends on m_rows keeping device-list order. Tests should pin down the trimmed revision text, that a single UNIT ATTENTION followed by success shows "ready", and the tray-open and no-disc cases.